The ResponseSignerAccepted declaration in this header is wrapped differently from what the project's formatter now produces. The same kind of drift appears across other sources and tests. Bring the code in line with the current formatting so formatting checks pass and later changes show only real edits.

The ResponseSignerAccepted declaration currently breaks its parameters after `OCSP_CERTID* id`, so `trusted_vas`, `store`, `untrusted_behavior` and `subject` spill over two lines. The formatter, probably running with a wider column limit than when this was last wrapped, wants `STACK_OF(X509) * trusted_vas` on the first line. It then wants store, untrusted_behavior and subject on the second line, with validator left alone on the last. The definition in the implementation file has the same signature and needs the identical rewrap, or the two will differ in layout. Other files get reflowed in the same pass: test calls, helper one-liners, ASN1 sequence tables, conditions. So I am rerunning the formatter across the tree, not hand-editing each spot.

Nothing semantic changes here. The parameter order, types, names and the comment above the declaration stay the same. No new test is needed. The existing build and tests should simply keep passing, and a format check should come back clean.